The group unit needs a production data dialog like the one the service tool already has. It should show the ICT data, the final test data and the firmware date and time, read from the unit's EEPROM. Today the EEPROM reading and the language-dependent widening live privately with the service production data dialog, so the new dialog has nothing to reuse. Both dialogs should behave the same way. That means "?" for a field whose bytes cannot be read, and the same extra width in Italian and Spanish. This should hold without keeping two copies of the logic in step.

Right now the production data reader keeps a private `Field` struct: a label, the EEPROM byte addresses in read order, and a lambda that formats the values into text. `ReadProductionData` walks `fields()` and calls `bus.ReadEepromByte` for every address. It masks each value with `& 0xFF` and marks the field incomplete if any read returns nonzero, in which case the field shows "?". Because the read is evaluated before `&& complete`, every byte is still read after a failure. The software version is then appended as `lblSW1`, taken from `ParSoftwareVersion`. Separately, the dialog file keeps an `extraWidth` function in an anonymous namespace: 100 for Italian, 165 for Spanish, 0 otherwise.

The group unit dialog needs the same read-and-format loop over a different set of fields, and the same widening. Copying the loop and the width table into it would let the two drift apart. So I'm lifting the field type and the loop into a shared header, as `EepromField` and `ReadEepromFields` returning `FieldTexts`. `ProductionFields` becomes an alias of `FieldTexts`, which keeps the existing signature. The width table moves next to the reader as `ProductionDataExtraWidth`, and both dialogs call it. The caption rows go through a shared `AddCaptionedValues` instead of the dialog's own `addRows`. Local `hex` now delegates to `HexDigits` from the language texts header. I still need to confirm it gives the same upper-case, zero-padded output, because version strings depend on it.

The shared loop must keep the existing behaviour. It has to read all bytes even after one fails, mask the values to a byte, and show "?" for any failed field. A test should pin the label order, with `lblSW1` last. It should also pin "?" on a failed byte and "?" on a failed parameter read, the hex and version formatting, and the widths for Italian, Spanish and a default language.